Our download tests only ever run against a plain HTTP server. For HTTPS we check that the transfer library reports HTTPS and SSL support, but nothing shows what a real download does when the server's certificate is not trusted. I want a test that fetches over HTTPS from a local server with a throwaway self-signed certificate. The download must fail with the usual error message, the server must never see the request, and an existing destination file must stay untouched. Without such a test, a regression in certificate checking, or a destination overwritten on failure, would go unnoticed.

The local test server holds an httplib::Server by value, binds it to any port on 127.0.0.1, runs listen_after_bind on a thread, and stops and joins it in the destructor. Url always builds "http://127.0.0.1:<port>" plus the path. The only HTTPS coverage is TransferLibrarySpeaksHttps, which reads curl's version info. That proves the library can speak HTTPS, but not that Download refuses a certificate nobody vouches for, or that it leaves the target file alone when it does.

httplib::SSLServer derives from httplib::Server, so the start, stop and bind logic works unchanged if the helper holds the server through a std::unique_ptr<httplib::Server> and dereferences it. I will make the constructor explicit and take the server and a scheme string, defaulting to a plain Server and "http". Existing tests that write `TestServer server;` then stay as they are, and Url just prefixes the stored scheme. A second helper class for HTTPS would copy the thread and shutdown handling for no gain. Building SSLServer probably depends on httplib being compiled with OpenSSL support, which I still need to check in the build.

For the certificate, I will run the openssl command to write key.pem and cert.pem into the TestDir. It uses /CN=127.0.0.1 and a short validity, quotes the paths, and discards the output. If the command fails, the test skips rather than fails, because a missing tool is not a defect in Download. The test also uses std::system and std::find_if, so the file's includes need checking.

The test must pin down four things. First, Download returns exactly "Error downloading URL: " followed by the URL. Second, the GET handler never runs. Third, a meta.txt written beforehand with "earlier" still reads "earlier". Fourth, the recorder has at least one dsConnecting event. That last check matters because the other checks would also pass if nothing were listening or the port were wrong. Seeing a connection attempt ties the refusal to the TLS stage rather than to a failed connection. It is probably also worth confirming that an https_proxy set in a developer's environment cannot send this 127.0.0.1 request somewhere else and confuse the result.